When a page goes away, the bitmaps it showed are let go. A later page that shows the same picture then has to read and decode the file again. If that file has since gone missing, the picture is gone too. Buttons also load their own private copies of pictures rather than sharing them.

The wanted behaviour: a picture that was recently released comes back without the file being read again. Released pictures stay within a memory budget, and the oldest is dropped first. Every picture is freed once the title closes. Buttons share pictures the same way bitmaps do.

Right now VZCBitmap::AcquireResources does the whole job itself. It looks up the key in VZCBitmapCache::Shared() with Find. On a miss it loads the image, builds a VZCBitmapCacheEntry with nothrow new, and calls Append. If that fails, it deletes the entry and the GDI object. The keep-released-pictures policy cannot live here: a miss can only load fresh. So the find-or-load-and-insert sequence moves into the cache as Acquire(key, loader). The loader holds the current loading rule: the named image, then a store image for '~' names when UseStoreImages() is set. It returns an empty image on failure, and a null entry means we return 0. The cache can then revive an entry from its released list before it ever calls the loader. It also takes over the cleanup that used to happen here on allocation failure. That probably needs a look to confirm.

Buttons should use the same path through a shared load helper on VZCDisplayObject. Each field holds its own use of the picture, so two fields naming one file release it twice and are counted correctly. Tests should check four things. A released picture comes back with the same handle after its file is deleted, with a ref count of 1. Closing the title empties both lists and frees the handles. The budget evicts the oldest picture first. Buttons share their pictures.